When quillon is given a PATH on the command line, the result is hard to script against. If no line gives anything to print, it says so but still exits 0. Lines that are refused are not named on stderr, and the exit status does not show them. Reading from standard input or a pipe should work too, with `-` meaning stdin. A stream that sends nothing can't be stopped with Ctrl+C. I want every refused line reported as it happens, with its number, text and reason. I want the exit codes to separate full success, nothing printed or read failure, usage errors, and partial refusal. I want a second Ctrl+C to quit at once. The help text should document all of this.

Today PrintFileCommand switches on the status of the last file run. For CannotOpen and PrinterFailed it returns kFailed. For NothingPrinted without cancellation it prints a fixed "no line of … gave a barcode or text" message and returns kOk. For Sent it reports where the job went, and a cancelled run returns kFailed. Refused lines play no part in this. The console user never learns which lines were dropped or why, and a script sees 0 even when every line failed. That is the core bug: exiting 0 on NothingPrinted tells a caller that something happened when nothing did.

For the refusals, I'll give Form1 a std::function OnRefusedLine taking a printing::RefusedLine. The command path sets it before PrintCommandLineFile and clears it afterwards. I could have the run collect the refused lines and print them after it finishes. But a long or piped run should name each bad line as it happens, and the window already has its own end-of-run list. So the header comment says that when the callback is set, the run ends without that list. Each line goes out as `line N: "text": reason`. The text should come from the RefusedLine, which probably already shortens huge lines and escapes control bytes. That needs a look in the printing side.

Exit codes get a fourth value, kSomeRefused = 3. NothingPrinted now always returns kFailed. It prints either the cancellation message or run.message, so the reason comes from the run and not from a canned string. If any lines were refused, it adds "X of Y matching lines were refused" from run.refused and run.matching. A Sent run that was cancelled, or that has a non-empty readError, still returns kFailed. For the read error I'll print run.message together with the barcode count and where the output went, because part of the input did go out. Only a clean Sent run with refusals returns 3, and the count line comes last there too. That summary depends on the FileRunResult fields refused, matching, readError and message, and on the run filling them. I still need to check that they exist.

The Ctrl+C handler has a real hole. The first SIGINT only sets a flag that a QTimer polls. The run stops after the current line, and a read blocked on a silent pipe never gets there. So the handler will reset the signal to SIG_DFL and raise it again when the flag is already set. The second Ctrl+C then ends the process the way it would end cat. Calling std::signal from a handler is allowed by the standard; std::raise is not on the standard's list, but POSIX allows it. The first press keeps its gentle meaning, so the lines before it still go out as one job.

The usage text gets three additions: `-` as stdin with pipes read as they arrive, the line-ending and encoding rule (CR LF, CR or LF; UTF-8 if valid, otherwise Windows-1252), and the four exit statuses. The reading and decoding themselves live in the file-run code. That code, or whatever reads PATH, probably needs to handle `-`, /dev/stdin and process substitution without seeking.

Tests should drive the binary through bash so redirects and pipes are real. The cases are `$Q in.txt`, `- < in.txt`, `/dev/stdin`, `cat | $Q -` and `<(cat …)`, on a file with mixed line endings, each exiting 0 with the same PDF. A second file has ten matching lines, with lines 2, 5 and 9 refused: an unencodable `#`, an oversized line, and a control byte. It should exit 3, print the seven good barcodes, name each refusal with its exact message, and end stderr with "3 of 10 matching lines were refused". Cases where nothing prints should exit 1, write no PDF, and give the reason last.